With many shapes on a page, the main editing view slows down. Every repaint redraws the whole page, even when only a small strip is exposed. The area invalidated around a dragged selection is also worked out here, separately from the drawing code, so the two can drift apart.

The view should redraw only what reaches into the exposed region. The invalidated area must come from the same source that decides what gets drawn. Grabbing a shape that already overlaps another must still be refused with the existing warning.

Today `SelectionArea` builds its own rectangle. For each selected index it fetches the polygon and runs `OutlineWithFlanges`. It maps every outline point through `ModelToDevice` at the screen scale and takes the min and max. It clamps those values with `ToWidgetCoordinate`, widens the box by the local `UpdateMargin` of 2, and intersects it with `PaintBox1->rect()`. `GrabPolygon` calls the free `CollisionCheck` on the shown page, passing a `contact` point it never reads, only to learn whether the grabbed shape already overlaps.

That was fine while `PbPaint` cleared and redrew the whole page on every update. I am now making painting honour the clip: only the shapes that reach into the exposed area get drawn, through the shared page-repaint code. Once that is true, the rectangle this form invalidates has to agree exactly with how that code decides a shape touches a region. If it does not, a dragged shape can leave traces or lose its flanges at the edge.

So I am not keeping a second copy of the outline-to-pixel logic here. `SelectionArea` will ask `SelectionPixelArea` for the pixel box. It passes the page index, the selection, the screen scale and the surface as an inclusive `TPixelRect` running from 0,0 to width−1,height−1, which matches what `rect()` described. An empty result becomes an empty `QRect`. Otherwise the corners still go through `ToWidgetCoordinate`, so far-off coordinates are clamped as before.

The helper takes a page index rather than the polygon table. It probably keeps per-page state, such as cached bounds, so `SelectionArea` can no longer be `const`. The declaration in the header has to drop `const` as well. The pen-margin constant and the flange-outline include leave this file. I still need to check that the shared helper keeps some slack for the pixels a 1-pixel pen rounds onto, or the update rectangles will shrink.

For the grab check, I call `Document.CollidesInPlace(index, rules)` instead of `CollisionCheck`. The collision code now lives in a page-level collision unit, and the document is the natural owner of whatever indexing lets that check avoid testing every shape. The throwaway `contact` goes away. The condition still requires `rules.AvoidOverlap`. On a hit, the same `WarningTitle` and `AlreadyOverlappingText` are shown and the grab is refused.

A test should pin down several things:
- A selection whose flanges stick out beyond the apexes gets an area that covers the flanges.
- An empty selection, or one lying wholly off the surface, yields an empty rectangle.
- Coordinates beyond the widget range are clamped, not wrapped.
- After a drag, painting only the union of the old and new areas leaves the same pixels as a full repaint.

For collisions, `CollidesInPlace` should agree with the old check for a shape tested at its own position. That covers a shape already overlapping a neighbour, one merely touching the page border, and one outside the page when `KeepInside` is set.